The prompt that asks whether to reopen a secured system compares the key by hand against both "N" and "n". Other prompts in the program compare the same way, and the code that lifts letters to capitals is scattered about. Every yes/no key check should treat case the same way and share one rule, so each prompt behaves alike.

In ExamFileService, after the dialog asks "OPEN the system again? <Y>es_<N>o?", the key from WaitKey is checked with k != "N" && k != "n". Any other key clears SystemSecured and SecurePassword. The behaviour is correct, but the two-letter comparison repeats a pattern found in AutoSpeed, ChooseFile and ReviewTestResults. The project already has an UpperCase helper in screen/upper_case.h, used elsewhere, so the plain fix is to include that header and compare UpperCase(k) != "N".

The meaning has to stay exactly as it is. Only "N" or "n" leaves the system secured. Any other key, including Escape or a special key whose text is not a single letter, still opens it, as long as UpperCase leaves such text different from "N". That probably needs a quick look at how UpperCase treats multi-character key text. A test should press "n", "N", "Y" and some other key, and check that SystemSecured and SecurePassword are cleared only for the non-N keys.